When an update check runs while its update window is already open, finds a newer version, and that window is minimised, the window stays minimised. The code raises it and tries to activate it, but under some window managers, such as Openbox, that does nothing for a minimised window, so the user never sees the result of the check. A later check that finds a newer version should bring the open window back from minimised and make it the active window. A window that was maximised before minimising should come back maximised, and no second window should appear.

When the form model asks for its window to come to the front, FormWindow::syncWindow compares the form's front-request counter with its stored copy. If the window is visible and already showing, it calls raise() and activateWindow(). That works for a window that is only behind others. For a minimised window, some window managers (Openbox is the one I have in mind) leave it minimised and raising it changes nothing. So a second update check that finds a newer version reuses the existing window, bumps the front request, and the user still sees nothing.

The fix belongs in FormWindow, not in the update code. The update check already signals correctly that its window should come forward, and the widget is what fails to do it. I'll move the raise-and-activate into a public FormWindow::toFront(). Before raising, it clears Qt::WindowMinimized from windowState() if that flag is set. It clears only that bit and does not replace the whole state with Qt::WindowNoState, so a maximised window comes back maximised. syncWindow then calls toFront() where it used to raise and activate directly. The local variable named toFront would clash with the new method, so it becomes frontRequested. I'm keeping the method public so other windows in the application can also bring a window forward.

On edge cases: a window that is hidden still goes through show() as before. toFront only runs when a front request arrives and the window is already showing. Clearing the minimised bit on a window that isn't minimised is skipped by the check. The closing path is unchanged.

The test should exercise the real path the application uses to put the update window on screen, not just a bare FormWindow. So I'll factor the repeated setup in the existing WindowOnScreenShowsTheListAndDownloads test into a fixture helper, startOnScreen. It takes an optional show callback and by default puts each window into its own FormWindow. The views vector becomes a fixture member, declared after windows so that it is destroyed before the windows it refers to. The new test passes a callback that hands each window to a QtWindowHost via showShared and finds the widget with viewOf, which means including qtui/app_windows.h.

The new test, LaterCheckBringsBackTheMinimisedWindow, runs twice: once with no other state and once with maximised. Each time it sets the view to that state plus minimised and activates a separate QWidget, waiting until that widget is the active window. It then records the server's connection count and starts another check. After waiting for the new connection, it checks that the view stops being minimised, that windowState() equals exactly the kept state, that the view becomes the application's active window, and that windows still holds just one entry. That last check shows the same window was reused rather than a new one opened. At the end no message boxes should have been shown.

Waiting on conditions rather than checking once matters here because window-state changes and activation are asynchronous under a real window manager. The activation check is probably the one most at risk on an unusual platform, but it is what the user actually needs, so I'll keep it.